The touch GUI program tests only reach one page with a real tap: a clip-list row starting the player. Nothing drives a longer path the way a user would. I want a test that starts at the preview and taps through the home menu and the setup menu to the audio page. It should check that raising the speaker level runs the matching mixer commands at once, and that Home saves the new level to the configuration file without a reboot. It should also check that each page visited leaves its rendered PNG. A regression anywhere along that path should fail a test.

Today the fixture can start the program, tap a screen point through the tree's touch FIFO, check the runner journal and the log, and test whether the published page equals a given id. `on_page` compares only the page. The speaker flow needs more than that. The preview goes from step 0 to step 4, and the home menu first shows step 9 with popup 14 before it settles at step 0. So I need a waiter that copies `_PageInfo_d1` out of `Shm_addr_s_to_u` and polls for page, step and popup together. It gives up after 200 polls 50 ms apart. A companion `shown()` string gives each failing assert a readable reason. Both copy with memcpy, which means including cstring.

`tap` opens the FIFO once and asserts on the descriptor. The touch thread creates and opens that FIFO only once the program runs. The existing clip test probably gets away with this because it waits for the painter first. This scenario taps right after `showing` returns, so I'll make the open retry for a while before asserting. Doing it inside `tap` is better than adding a separate wait before every first tap.

The clip test already sets up the real painter by hand with a symlink in /system/bin. I want that painter to write its PNGs into the tree so the test can assert on them, through a PAINTER_PNG_DIR environment variable pointing at /pages. The painter side probably still needs a look to confirm it honours that variable and names the files the way the test expects. I'll gather the setup into `real_painter()` and use it in both tests. Because the variable is process-wide, TearDown unsets it, so later tests don't inherit it.

Timing is the delicate edge. After the home icon, the menu shows popup 14 on a timer. A tap that lands before the timer runs out would be undone when the popup clears. So I'll wait for the "POPUP_clear ... popup_no=14" log line and then for step 0 before tapping the setup zone. The speaker level wraps around, so the raised value is 0 when the configured level is 3 or more. I'll keep a table of the two amixer lines for each level. By counting only the journal entries after the tap, I can assert that exactly those two amixer commands ran, in order, and nothing more.

The shared memory should also show slot 2 carrying the new value on the audio page. After Home, the menu should show step 5 with popup 25. The config file is written asynchronously, so I'll poll until it reaches the size of `_CONFIG_DATA` (hence config_record.h) and then compare `aud_output_vol`. The log must not contain "p_step=5 reboot Start", and the menu should come back to step 0. That proves the touch thread still runs.

Finally, every visited page and state should have left its PNG in /pages, from 14-Preview-s0 through 04-HomeMenu-s5-p25. A listing helper prints what is actually there when a file is missing.